Device file names are UTF-16 and may hold unpaired surrogate halves, but converting them to host names replaces each lone half with U+FFFD. Different device names can therefore land on the same host file, and a name read back from the host is not the one that was written. Every device name needs a host name of its own that reads back exactly, while text shown to people keeps showing U+FFFD for a lone half.

Today Utf8ToWide and WideToUtf8 serve both jobs. WideToUtf8 turns an unpaired surrogate into U+FFFD, and Utf8ToWide rejects any surrogate code point written in three bytes. So u"a\xD800" and u"a\uFFFD" produce the same bytes, and the surrogate cannot come back. Changing those two functions would alter text meant for people, where U+FFFD is right. Instead I'll split the work into a shared decoder and encoder with a keepSurrogates switch. The existing functions keep it off. New WideToHostName and HostNameToWide turn it on, so a lone half is written as its own three-byte form and read back as that unit. A proper pair still takes the usual four bytes.

The edge case is a lead half in three bytes followed directly by a trail half in three bytes. If the decoder accepted that as the pair, two host names would map to one device name, because the encoder never writes it. So when a kept trail follows a kept lead, the decoder has to refuse both and emit U+FFFD. This means tracking whether the last unit was a kept lead, and resetting that on every invalid byte. The host-path code probably needs to switch to the new functions as well; I still need to look at where it converts names.

The tests should cover every BMP unit on its own: each must round-trip and give a distinct host name. They should also check that a pair encodes as F0 9F 98 80, that reversed and lone halves round-trip, that the split three-byte pair is refused, and that WideToUtf8 still writes U+FFFD.